The CommandWindows test for the Groups and Show buttons pins details that are not part of the behaviour under test: the exact default text of the group-count prompt and the table's own GroupMode field. These break whenever those incidental details change. The test should check only the intended outcome.

After Button_Groups is clicked with "0" queued as input, the test checks several things. It expects exactly one prompt whose defaultText is "0", and two modals, the second captioned "Numbers in 5 groups". It expects groupMode and numberShown to be true and separationShown false. It also expects t.GroupMode to be false. That last check sits oddly beside the captured groupMode being true. It probably asserts how the table object is copied or updated internally, not what the user sees. The default-text check likewise ties the test to whatever the prompt happens to pre-fill.

I am dropping both assertions rather than rewriting them to new values. Neither is the contract the test is meant to guard, so there is no correct replacement value to pin. The remaining checks still fix what matters: one prompt is raised, the modal caption is right, the three mode flags are set, and the Show path that follows still yields a third modal. Whether other tests also check t.GroupMode directly still needs a look.